Session recordings can grow without bound and fill the disk, and a write failure, such as a full disk, should not go unnoticed or be reported over and over. The recordings should stay under a size limit by deleting the oldest session files first, where oldest means the earliest timestamp in the file name. If the file being written would exceed the limit by itself, or a write fails, recording should stop. The user should get a single note giving the reason and, for a write error, the file path and the system's error text.

The session writer needs to keep the folder's total size under the limit it is given. When the total goes over, it should delete whole finished files, oldest first, until the total fits. I order files by name, not by modification time. The names are timestamps, and that order survives copies and clock changes. The test pins this down by writing the files out of order: the 01-02 file is written first and the 01-01 file second, yet 01-01 must be the first to go. The file currently open is never a candidate for deletion. When that file alone would pass the limit, deleting other files cannot help, so the writer stops. It writes one note mentioning the size limit and drops that write and every later one. The file keeps exactly what it held before, 50 bytes, and the 01-03 file survives.

A write failure is the second way to stop. Its note has to be exact: the "vectrin: session recording stopped:" prefix, then the path, then the system error text. The test also checks that this note appears only once, even though the writer is asked to start, write, finish and flush the file. The test reaches a real "No space left on device" by giving the writer a file-opening function that opens /dev/full. That is why the writer probably accepts an optional opener alongside the folder, the limit and the notes stream.

The test covers the edge cases: deletion happens at flush time, a file can cross the limit in steps, a write after stopping is ignored, and the stop note carries the path of the failed file. I compare the full text of the disk-full note, but for the size-limit note I only check that it contains "size limit", so its wording can still change.